When a saved state with measured points is loaded, the points come back as if they were still valid. That holds even if they were recorded under a different reference impedance than the one in force now. Their values depend on that reference through impedance conversion and the fixture networks, so the display can show numbers the present settings would never produce. Loaded points stored under another reference should count as stale and be discarded, prompting a new sweep. States saved without that information should be treated as stored under the present reference.

Today TRangeView::SaveToIni writes only the point stream under kPointDataKey. LoadFromIni restores it through LoadPointData with the per-point callback suppressed, then recalculates traces unless recalculation is deferred. Every other store condition (corrections, factory table, low power, the conversion switches) comes from the state itself, so keeping the data after a load is right for those. The reference impedance is the exception: no state sets it. Points taken at 60 ohm therefore survive a load into a 50 ohm session untouched. I'll save ReferenceImpedanceOhm() next to the points in a new key. On load I'll hand it to the range through NoteLoadedReference, which rewrites DataConditions as they were when the points were made. The next NoteCorrections with keepData then sees the reference differ and discards them.

I only call that when the key exists, so older states keep their points under the reference in force. A value that is present but not positive or not finite marks the reference as unknown, and the points are never kept as matching. When recalculation isn't deferred, I call NoteCorrections(false, true) right away before RecalculateTraces. Otherwise the check waits for the end of the state's load. Tests should pin down a different reference discarding, the same reference keeping, and a different reference with no conversion active keeping. They should also check that a fixture network on at a new reference discards, while one loaded but off does not.